The test runner deletes its sandbox directory as soon as the tests return. Static objects in libraries the tests loaded can still write files during process teardown, and those writes either fail or land after cleanup. Removal should happen only after that teardown. A forked child must never remove the parent's sandbox.

Right now main enters the sandbox, chdirs into g_root, runs RUN_ALL_TESTS, and calls LeaveSandbox(g_root) right after, before returning. Static destructors and atexit handlers from loaded libraries run only after main returns. If any of them writes into the sandbox, the directory is already gone. I want removal to happen as late as possible. Registering a handler with std::atexit right after entering the sandbox does that. Handlers run in reverse order of registration, so handlers that libraries register later, when the tests load them, run before mine. Static objects constructed later are destroyed first for the same reason.

An atexit handler also runs in any forked child that calls exit. So I record g_owner = getpid() in main and have RemoveSandbox act only when getpid() matches. The early return 2 on failure stays ahead of the registration, so nothing is registered then. A test should check that a write made during static teardown succeeds and that the directory is gone afterward. A second test should check that a forked child exiting leaves the parent's sandbox in place.